Several journey tests each carry their own copy of the steps that choose a camera in the camera window, and the copies have drifted apart. Some wait only for the ISO setting, others also wait for Preview to be enabled. Choosing a camera should mean one thing everywhere, and every test should wait until Preview can actually be clicked.

This test file defines a local chooseCamera. It waits until the title appears in the Camera popup, picks it, then waits until ISO is seen and enabled and the Preview button is enabled. The capture test has a near copy that stops at ISO. The camera-with-folder helper repeats the same steps inline, also stopping at ISO. A test that goes on to click Preview or Capture right after that weaker wait could click before the camera is really ready. I'll move the stricter version into a shared header and source in the journey namespace. Its comment will say the function returns once the settings are offered and Preview is enabled.

In this file the local copy goes, and I add the header and a using declaration, so the call sites stay the same. The capture file and cameraWithFolder will call the shared function. The `<algorithm>` include here may no longer be needed, which is worth checking. The new source also has to be added to the test build. Existing tests should still pass. The point to pin down is that no journey clicks Preview before it is enabled.